On Wayland at an output scale of 2, every window shows twice as large: the compositor already scales our surfaces, so the console should draw at 96 there. The backend's notes on Wayland are also wrong about what ends the program when the connection drops, and need correcting.

ReadDisplayDpi sets wayland_scale from WaylandScale(), and ChooseDpi turns it into 96 x the scale. SDL already gives our surfaces in the output's logical pixels, and the compositor scales them, so the scale gets applied twice. I am dropping the Wayland source entirely rather than clamping it, so Wayland falls through to 96. The test table loses its scale column. It should still pin that no resources gives 96, and that an invalid override falls back to Xft.dpi: the "0" case now pairs with an Xft.dpi of 144.

The class comment says a lost Wayland connection is "left to SDL". I believe SDL's Wayland driver posts a quit event on that loss. Translate's SDL_QUIT case calls host_->RequestQuit(), the same close path a quit signal takes. So the comment should say so, and the SDL_QUIT comment should stop claiming the event is SIGTERM or SIGINT. I still need to check where our signals are really handled. I keep the X11 text, including the 1.5 s cut-off and exit code 1, with the X11 paths. Nothing I can see says whether that cut-off also covers the Wayland quit.